When a later process in the same boot reopens a Fenmar, Wendal or Dulvar 8255 card that an earlier process already programmed, the only way in is Initial. Going through Initial reprograms the chips, and reprogramming disturbs outputs that are live. These native libraries need a way to register such a card so that it adopts the existing channel modes and port latches without writing any port.

Today the Fenmar wrapper exposes W_Fenmar_Initial, which forwards to ppicard::initial. card_open in the card layer calls attach instead of initial for an 8255 card when the saved CardState says the card still holds what an earlier process set. The Wendal and Dulvar headers already declare an Attach call outside Windows. It takes each channel's mode-set word and ports A, B, C, the library treats them as its own state, and it writes nothing. So this wrapper needs W_Fenmar_Attach forwarding to ppicard::attach with the same g_lib. It goes inside an #ifndef _WIN32 guard because the call is native-only and has no ordinal.

I'm not folding this into Initial through an extra flag, since that would change the signature of an ordinal export. The Fenmar header probably needs the same declaration as the other two, and that still needs a look. PpiCalls gains an attach slot, and kFenmarCalls references this symbol.

A test should attach with recorded modes and latches and check two things: no port write happens, and reads return the adopted latches.